The front end's platform layer asks whether two paths name the same file, and it does so with its own POSIX and Windows code. The support library already tells file identity. This duplicates that logic in two places. The front end should rely on the one shared implementation, with the behaviour unchanged: links are followed and hard links count.

Today SameFile lives in the front end's platform layer. On POSIX it calls stat on both names and compares st_dev and st_ino. On Windows a local helper opens each path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, and compares the volume serial and the file index. The support library's IdentityOf already returns device and inode, or volume and index. However, it always reports a link's own identity: on POSIX it uses lstat, and on Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT. SameFile needs links followed, so it cannot call IdentityOf as it stands.

I will give IdentityOf a Links argument that defaults to kOwn, so existing callers keep their behaviour. With kFollowed it uses stat on POSIX and drops the reparse-point flag on Windows. SameFile then becomes a small helper inside the export-target file, probably its only user, and the platform.h declaration and both implementations go away.

One difference on Windows is that the shared version uses CreateFileA on an encoded name rather than wide characters. Non-ASCII paths still need a check.

A test should pin down three things:
- a hard link and a symlink each compare equal to their target;
- two distinct files compare unequal;
- a missing path yields false.